Today quorvane can only open picture files in its window. There is no way to turn a set of scanned pictures into a PDF from the command line, so batch or scripted use means starting the GUI every time. I want the command line to take an output PDF path and the picture files, write one page per picture in the order given, and exit without opening a window or needing a display. It should optionally embed the recognised text (simplified Chinese and English) so the PDF can be searched. Misuse should fail with a clear message.

ParseStartOptions now sets up a QCommandLineParser with help, version and --simulated-camera. It pre-splits "--simulated-camera=FILE" through SplitOptionalValue. The remaining positional arguments become absolute paths in request.options.files, which means "pictures to open". Every result is one of kRun, kShowHelp, kShowVersion or kError. main runs the app for kRun and passes everything else to PrintStartMessage. Nothing asks for a headless PDF, so I need a new option with a value, an extra switch and a new action.

I'm adding a valued option, make-pdf, that takes OUT.pdf, and a plain switch, searchable. The files positional argument stays and gets a second meaning: the pictures to put in the PDF. This avoids a separate input option and lets shell globs keep working. The parse result gets a new enum value, kMakePdf. main has to check for it before the single-instance handling and before PrintStartMessage, because making a PDF needs no window and no other running copy. It calls RunMakePdfCommand(request.options), which lives in a new make_pdf_command unit. StartOptions gains pdfPath, kept exactly as the user typed it, and searchable. The header comment should describe the new mode. The error path is currently written inline once. Now there are three failures, so I'm turning it into a small lambda that keeps the "Try 'quorvane --help'" hint on every message.

Edge cases. A stray --searchable without --make-pdf is an error, not silently ignored. --make-pdf with an empty value, or with no picture files, fails with one message that covers both. Help and version are checked before the PDF options, so --help still wins even when --make-pdf is given. The input files are made absolute in the same way as before. pdfPath is not made absolute; it is probably resolved against the working folder when the file is written, and I should confirm that in the command. Combining --make-pdf with --simulated-camera is not rejected; the camera setting is probably just ignored there.

Tests should check the following:
- "--make-pdf out.pdf a.png b.png" gives kMakePdf, with the files in order and searchable false.
- Adding --searchable sets it to true.
- --searchable alone gives kError with "--searchable goes with --make-pdf.".
- --make-pdf with no pictures gives kError with the needs-a-PDF-and-a-picture message.
- A plain file list still gives kRun.